When the desktop session ends (logout or shutdown) while the app has unsaved edits, those edits are lost. The app should keep such edits when the session ends and, on the next normal start, offer them back to the user so the work is not silently lost.

Right now main builds the app, checks the requested screen, then navigates to Form11 and optionally opens another screen. Nothing reacts when the session manager ends the session, so edits in open forms die with the process. I plan to put the session-end hooks in their own unit, app/sessionend.h. I'll hook the QApplication before the first navigation so every window is covered, and after startup I'll offer back whatever a past run kept. I'll make that offer with a zero-delay QTimer::singleShot on the app. That way it runs once the event loop starts and the main window is up, not before Form11 exists.

There are edge cases. Screenshot and exit-when-shown runs are non-interactive, so they must skip the offer. Otherwise a dialog could block them or use up kept edits. A test should end a session with a dirty form, restart, and check that the edits are offered once. It should also check that screenshot runs never prompt.